A trainer of an index in a store that only one process can hold (in-memory stores, probably RocksDB too) loses its rebuild fence when training runs past its lease, for example when the process is paused or starved. No other client can take the rebuild over in such a store, so expiring the fence only breaks a training that would otherwise finish. Each keystore should report whether a single process holds it, and training in such stores should not lose its fence to its own clock.

The keystores already answer capability questions for themselves: SharesStoredData, KeepsConfigItems, ListsKeysCheaply and SpreadsWritesOverThreads. The rebuild owner builds its WriteFence from TrainingLease without knowing anything about the store, so a slow training in a store this process alone holds loses its fence just as it would in PostgreSQL or Redis. I want one more virtual, OneProcessAtATime. MemoryKeystore and ThreadSafeMemoryKeystore return true, because their state lives in this process. A persistent store such as the fake one returns false, and shared stores should too. RebuildOwner then passes the inverse of this answer to the fence so that it does not run out by its own clock. I prefer a capability the store declares over checking Location in the index, because the other capabilities already work that way and RocksDB can opt in on its own.

The capability test's Case struct needs a seventh field, one_process. It should expect true for both memory stores and false for FakePersistentKeystore, and assert OneProcessAtATime for each case. The base Keystore default still needs a look so that stores which don't override it stay multi-process.